On a short chart whose values run across zero, such as a small widget showing -100 to 100, the value axis does not come out right: the height leaves room for only one tick interval, and such a range can never round out to one whole step. Non-finite sample values, or a zero-width axis span, can also reach the column and row mapping as NaN and be turned into pixel positions without any defined result. Charts of any size and any data should get a sensible value axis, and stray NaNs should land on an axis edge.

`plot_Arrange` asks `RoundOut` to fit the value range in `(bottom - top) / (kValueTickSpacing * s)` intervals, floored at 1. `RoundOut` starts from `plot_TickStep` and loops until the range, rounded out to whole steps, fits. A range across 0 always rounds out to at least one step below zero and one above, so it never fits in one. With one interval allowed, the loop probably keeps enlarging the step without ever succeeding. Once the step reaches the larger end's magnitude, though, the range does fit in two. So I'm raising the floor to 2 at the call site and writing the "at least 2" requirement into `RoundOut`'s comment. Special-casing zero-crossing ranges inside `RoundOut` would only hide that requirement. A single interval on a tiny chart isn't worth keeping.

In `plot_Column` and `plot_Row` the offset is `std::round` of a ratio. That ratio is NaN when the sample is NaN or when the span (`to - from`, `hi - lo`) is zero and the numerator is too. `std::clamp` passes NaN straight through, and `int(NaN)` is undefined. `std::clamp` also demands lo ≤ hi, which may not hold if a tiny chart leaves a negative pixel span. I'm switching to `std::fmin(std::fmax(offset, 0.0), span)`: `fmax` drops the NaN and gives 0, so NaN maps to the left or bottom edge. Infinities still clamp to the ends as before.

The test should go through `plot_Arrange` with chart sizes. It should cover a 200×120 chart with -100..100, expecting step 100 over -100..100, plus ordinary ranges and single-precision values just off ±100. It should also cover flat data, all non-finite input centred on 0, and extremes near ±3e38, checking lo, hi and step against a tolerance scaled by the step.